Several command test fixtures each repeat the same setup: bring up a profile through the real setup, wait for its start-up tasks, then grab the app state. The copies already disagree in their comments about why the wait is needed. That setup should live in one place, so every test gets the same guarantees.

Today ChatCommands derives straight from ::testing::Test. It owns a SetupRig and a shared_ptr<AppState>, and its SetUp calls rig.set_up(), asserts it succeeded, calls rig.wait_for_start_tasks(), and stores rig.state(). InlineCommands does the same. Its comment gives a different reason for waiting: no default model is selectable while the catalogue is being replaced. ChatCommands' comment instead says the connection is opened without SQLite's own mutex. Both reasons hold, and each copy tells only half the story.

I'll put a SetUpProfile base next to SetupRig. It will own rig and state, do the shared SetUp, and carry one comment that covers both the catalogue replacement and the unlocked connection. ChatCommands then derives from it and drops its own SetUp and members. Its helpers (ok, the count queries) go on using rig and state by the same names, so they need no changes. A base class beats a free helper function here because the members themselves are shared. The tests' behaviour should not change: they still start only after the start-up tasks finish.